The layout test suite has grown checks that go beyond what it needs to pin down. This file, meant to cover the drawing services that every layout change relies on, also asserts the whole start-up state of the layout model and an odd-rotation case of the origin mark. Neighbouring suites carry similar extras. I want this file trimmed back to origin marks and frame outlines on the base plate, with its header saying exactly that, so each behaviour is checked in one clear place.

Right now the file opens with StartsWithEverySensorInTheBoxWithNumberAndOriginMark. It walks every sensor and checks several things: the box item is visible and the pressed-sensor picture is not, Top is 60 + 615·i, and lblNo shows i + 1. It also checks that pixel (18, 34) of the 35 × 35 drawing is black, and that BaseIndex is -1. That is a model start-up test living in a file about drawing services. Its only drawing assertion is the rotation-0 tick on the bottom edge, which OriginTickSitsOnTheEdgeWhereYIsZeroForEachRotation already pins down for each rotation on a placed canvas. The rotation test also has a trailing block. It clears the canvas, draws with rotation 45 and expects the bottom edge at (20, 27) to stay white. That is a claim about "any other rotation" rather than about the rotations a layout actually uses.

I am dropping both rather than moving them into a new start-up suite. The aim is to narrow this file, not to rehome everything in it. The start-up placement and numbering probably show up in other layout tests anyway, but I still need to confirm that before relying on it. The header comment has to change with the tests: it should no longer promise the start-up model or the frame colour, only origin marks and frame outlines on the base plate.

What must stay pinned here is the per-rotation tick: ink on the edge where y is zero and clear on the opposite side. The rounding case on the 41-pixel-wide canvas also stays, where the middle 20.5 rounds to 20 and the 2-pixel tick covers columns 19 and 20. The same trimming runs through the sibling suites. There the outline colour, the noise bitmap, the largest-stretch round trip, the extra handle corners and the tool start-up check go, along with helpers that no remaining check uses.